Raw TCP streams are slow under sustained load. Every short read re-arms the socket for read readiness, even though the stream's node will read again soon anyway. That costs system calls and wakes worker threads that contend with the reading thread. Short reads on raw streams should stop paying that cost, and HTTP-paced sockets should behave as they do now.

In ReadLocked, after a successful recv, the code updates uStampRecv, sets *lpuSize, calls HttpDeliver and returns 3. Whenever n is below uWant it calls ArmRead(s), on the view that a short read means the socket is empty. For a raw stream that view is wrong in practice. The node reads again as soon as its buffer has room, which happens after each send, acknowledgement or window notice. A short read often just drains the socket for a moment, not the stream. Each ArmRead costs two epoll_ctl calls and a worker wake-up that contends with this thread, and on a busy stream it fires every few reads.

I leave full reads alone. I also keep arming on short reads for sockets paced by their HTTP state, because their reader does not pull again on its own. I don't arm everywhere less often, and I don't drop arming outright. The raw case is the one whose next read is guaranteed, and the read that finds the socket empty still arms it. That read path should be checked to confirm it really calls ArmRead. Raw streams are identified by uHttpState being 6. A test should show that a short raw read leaves the socket unarmed and the data still arrives on the next pull, while a short read in any other HTTP state still arms.